The in-game HUD cannot show the player's state yet. There is no readout of health, energy, noise level, selected implant or carried items. The action icons get no hint about the device, man or body at hand, and the status bars do not react when the player is hurt. The HUD widgets need a way to read this from the player each frame, so the HUD reflects the actual game state.

cDorvaMan already holds everything the HUD needs: mHealth, mEnergy, mNoiseLevel, mSelectedImplant and mInventory. It derives only from cMan, though, and the frontend widgets have no view of it. cDevice and cQXWorld are taking on HUD-facing bases from hud_sources.h (cHudDevice, cHudWorld). I want the player to follow the same pattern: it also derives from a cHudPlayer interface and overrides its accessors. The widgets then read through a narrow interface instead of including the whole player header. That is better than passing the widgets raw pointers to the fields, or having them reach into cDorvaMan directly. The plain values become one-line inline overrides. Implant availability and an item's type need real logic, so IsHudImplantAvailable and GetHudItemType go into the source file.

Two behaviours hook into the frame. UpdateHudHint runs in Update right after KeepClearOfMen and feeds the action icons what is at hand. FlashHudBars fires from AddHealth whenever the amount is negative, before the health changes. So a hurt while mProtected is set still flashes, even when the health is rolled back because it would reach kPlayerDeadHealth. A test should check that a negative AddHealth flashes the bars and a positive one does not. It should also check that the HUD getters report the current member values, and that an out-of-range index to the item and implant queries is handled sensibly.